When the audio server answers default-device writes late, a second write of the same device made while the first is still waiting can be settled by the first write's answer. The engine then sees the wrong outcome, for example a refusal meant for an earlier request. Each outcome should belong only to the write it answers, and a reader should be able to tell which write an outcome names.

Right now setPropertyData stores the outcome as {device, noErr, 0} and calls writeDefaultDevice(input, device). settleDefaultWrite(input, device, status) accepts any answer when the outcome is unsettled and its device matches. That check keeps out a late answer for a different device, but not for the same one. If headset is written twice and the server refuses the first, that refusal settles the second write. Matching on device can't tell the two requests apart, so each write needs its own identity. I'll give AudioDefaultWriteOutcome a write field. I'll number writes from one global counter, lastWrite_, incremented under outcomesMutex_, so numbers rise in the order writes are made and 0 means no write yet. That number goes to writeDefaultDevice, and settleDefaultWrite matches on it and keeps the stored device.

Both the backend interface and the simulated system take the new parameter. The simulation also needs a way to answer only the earliest waiting write. The engine's pending write probably has to track the number and collect callers in a vector, and that still needs a look. The test should write headset twice while answers are deferred and check that the two numbers differ. It should check that the other direction still reads 0. Settling the earliest write with an error must leave the second unsettled with its number intact, and settling the rest must apply headset.